The test sources are not laid out the way the project's formatter would lay them out. Some short statements are wrapped across lines when they fit on one line, and some long lines run past the column limit. Trailing comments are not aligned, and some files include their own header out of order. Running the formatter today therefore rewrites many files. Mechanical reformatting then mixes into real changes, and reviews get noisy. The goal is a tree that already matches the formatter's output, with no change in behaviour.

In this test file, the round-trip loop over MinutesToDuration and DurationToMinutes has its body on a second line. The signed-difference test for ElapsedDifference spreads over three lines around a single EXPECT_EQ. Both fit within the formatter's column limit, which seems to sit well beyond 80 judging by how long the joined lines run, so the formatter folds them into one line. Elsewhere the same pass goes the other way. It breaks overlong EXPECT_EQ calls, splits adjacent string-literal concatenations onto separate lines, aligns trailing comments, packs brace initialisers into columns, and moves a file's own header to the top of its includes.

I run the formatter over the whole tree and do not hand-edit individual spots, so the result is exactly what the tool produces and stays stable on rerun. Apart from the moved includes, only whitespace and line breaks move; every token and assertion value stays put. The existing tests should pass unchanged, and rerunning the formatter should leave no differences.